The technicians tab builds its whole screen in one long constructor: the layout, the editable list bound to the technician table, and the cell check. The other reference tabs are being brought to a common shape with separate steps for the layout, the data binding and the checks, and the technicians tab should follow the same shape. The list's table name is also spelled out as a literal in the tab instead of being taken from the technicians side. Behaviour must not change. The point is that all tabs read alike and can be maintained the same way.

Today the ZalozkaTechnici constructor does everything in one block. It builds the vertical layout with the radio groups, the navigator and DBGridTechnik. It creates the ui::EditovatelnyZoznam with nastavTabulku("ttechnik") and the column map. It sets titulokChyby and the kontrolaBunky lambda that calls skontrolujBunku. It also connects the two radio groups. The sibling tabs, such as ZalozkaBykOdberatel and ZalozkaDodavatelia, are being split into postavRozlozenie, naviazZoznam (plus naviazZoznamyNaVyber where there are pick lists) and nastavKontroly. I want this tab in the same form, so that someone who knows one tab can find their way around the others.

I split the constructor into three calls in a fixed order. postavRozlozenie builds the widgets. naviazZoznam(dm) creates zoznam, sets the columns and the error caption, and keeps the radio-group connects, since those lambdas call tlac. nastavKontroly attaches kontrolaBunky. The order matters because naviazZoznam uses DBGridTechnik and DBNavigatorTechnik, and nastavKontroly dereferences zoznam. The check gets assigned a little later than before, but still inside the constructor, so no edit can run without it. I take the table name from Technici::tabulkaZoznamu() rather than the literal, so the name has one home. I still need to make sure that function exists and returns "ttechnik", and that it is static or otherwise callable here. The header needs the three new private member functions declared. The technicians tab has no grid of edit boxes, so the ui::Pole tables the other tabs get don't apply here.

A test should check that the tab still has the same object names (ZalozkaTechnici, ADOTableTechnik, DBGridTechnik). It should check that the list points at the same table with the same five columns and captions. It should also check that an invalid cell is still rejected through skontrolujBunku with the same caption, and that clicking either radio group still clears the other and prints in the right order.